Importing a damaged Access file can take the whole program down. The database reader trusts the page numbers it finds in the file, so a corrupt file can make it read stray memory and crash partway through an import. The user sees the program die or behave unpredictably and gets no useful message. What I want is for a damaged source file to be caught before the import starts. The user should then get a clean "file is damaged" error rather than a crash, and the rest of the application should keep running.

Right now importFile checks the header and refuses to overwrite an existing target. After that it opens the source with mdb_open and reads the catalog and tables in-process. libmdb does not validate page references. A damaged file can send it into wild reads, which means a segfault or a silent bad read rather than an exception I can catch. The row-count check after the import only helps if the process survives that long. A try/catch cannot guard against a signal, so the only real isolation is a separate process.

My plan is to fork a child before opening the file for real. The child walks the entire file through the same path the import uses: mdb_open, mdb_read_catalog, and for every MDB_TABLE catalog entry a SourceTable that is rewound and read row by row, calling value on every column. It redirects stderr to /dev/null because the reader prints complaints there. It exits 1 on open or catalog failure or any exception, and 0 otherwise. The parent flushes stdio before forking so buffered output is not written twice. It waits in a loop that retries on EINTR. A signal death is reported through damaged() as "the reader fails on its pages", and a non-zero exit as "the reader cannot read it". If fork fails I skip the probe rather than fail the import, since the later row-count check still stands.

The cost is reading the file twice, which I accept. The bind size in the child should probably match the one the import uses, so that the child exercises the same code path. For tests, a truncated or page-corrupted sample should now raise the damaged error and not crash. Healthy samples must still import identically.